File ownership on Windows is handled by its own destructor, move constructor and move assignment, which probably repeat the same logic every platform writes. Only the call that closes a handle should differ by platform, so this logic lives in one shared place and cannot drift between platforms.

Right now the Windows `File` destructor calls `::CloseHandle` when `m_handle != k_closed`. The move constructor takes the handle with `std::exchange(other.m_handle, k_closed)` and moves `m_path`. Move assignment checks for self-assignment, closes any handle it already holds, then takes the other object's handle and path. The other platform's file code probably has the same three members with a different close call. The rest of the project is heading the same way, with shared helpers for OpenSSL deleters, document reading and WebView event subscription.

I will move the three lifetime members into shared code and leave each platform one noexcept function that closes a given `std::intptr_t` handle. The shared code keeps the `k_closed` check, so the platform function is only called for a real handle. I considered wrapping the handle in a `unique_ptr`-style owner, but the handle is an integer rather than a pointer, and `m_path` has to move with it. A small hook is simpler. The header and the other platform's source need a look so they declare and define the new function. Tests should check four things: a moved-from `File` closes nothing, move assignment closes the handle it replaces, self-assignment keeps the handle open, and destruction closes a handle exactly once.